An in-place save keeps the file's former content in the lock folder only when it runs as root. Otherwise it leaves a bare temporary copy beside the file, and no later reader or editor ever finds or settles that copy. Settling is also too eager: any content that is neither the whole old nor the whole new gets overwritten with the old, even a later, unrelated edit. A reused inode on a file system without birth times can be mistaken for the saved file. Interrupted saves should be recovered for every user, and only when the file shows exactly what a killed save leaves. Anything doubtful should stay untouched and be reported, naming the copy.

Today `SaveCopy::make` writes its copy, under a header with the device, inode, birth time and the size and hash of the new content, into the lock folder, and it fails when the process is not root. `rewrite_in_place` then falls back to `make_temporary` beside the file and writes just the old bytes, with no header. `has_interrupted_save` and `settle_interrupted_save` only look in the lock folder, so after a killed non-root save nothing ever looks at that fallback copy. All the user gets is an error saying the content is kept "in the same directory". That split is why non-root users get no recovery at all.

I want one kind of copy with two possible homes. As root it stays in the lock folder under `copy_name`. Otherwise, or when that folder can't be used, it goes beside the file under a hidden name built from the file's name and identity, `copy_beside_name`. No save may pick that name for a temporary file. `make` therefore needs the folder fd and the name, and `SaveCopy` keeps a shown path so `path()` can name either place. `rewrite_in_place` loses its fallback and its special message. If `make` fails it reports "Can't keep a copy of the former content of" the file and writes nothing. Refusing to save is better than saving without a way back.

Readers then have to find the sibling copy. `read_whole_file` holds an fd, so I recover the folder and name through `/proc/self/fd`. I use them only while that name still leads to the same device and inode; otherwise the folder is not ok. `has_interrupted_save` and `settle_interrupted_save` take the folder and name and check both places.

Settling has to become stricter. Restoring the old content whenever the file is neither whole old nor whole new can destroy someone's later edit. So the copy should hold the new content as well, not just its hash, under a bumped header version. Settling then restores only when the file is exactly a torn write. `overwrite` writes `max(old.size(), content.size())` bytes, so a killed save leaves the first bytes of the new content, padded with line ends up to the old length when the new is shorter, followed by the rest of the old. `torn_write_of` pins that down, and it treats the whole old or the whole new as no torn write. When the file holds the whole old or the whole new, the copy simply goes. In any other case the file stays as it is and the copy stays too. The error, in the "Can't read '<shown>': ..." form, names the copy and says what to compare. Copies in the first header form hold only the old content and the new size and hash, so they still have to be parsed, and I need to decide carefully what they allow.

Identity needs more than the birth time, which is "0.0" on file systems that don't keep one. ext2, ext3 and ext4 give a reused inode a new generation even where they keep no birth time, so I record it through `FS_IOC_GETVERSION`, or "-" when it isn't available. A copy whose identity doesn't match belongs to an earlier file on the same inode: it goes and the file is untouched. A file with neither birth time nor generation can't be told apart, so it gets the error and nothing is restored.

Elsewhere, the XML open path should report only the unread reason when nothing was parsed, and the template test's expected log changes to the "Can't read ... No such file" text. Tests should cover: `torn_write_of` with shorter, longer and equal new content, the padded case, and whole old or whole new; a non-root killed save that is recovered from the sibling copy; a foreign content change that is left alone with the copy named; a mismatched identity that drops the copy; and a failing `make` that aborts the save.